The headless benchmark always runs every phase: load, cascade, custom, by-error, smoothing and writing. When I only care about one area, for example the cascade or the writers, I have to sit through all of it and dig through the full report. I want to run just the load plus one chosen group (cascade, reductions or write), and still be able to combine that with --repeat.

Right now main accepts exactly two shapes of arguments: the model alone, or the model followed by "--repeat N". Anything else fails with "unexpected arguments". RunHeadlessBench takes the model path and the repeat count and runs everything. To add a group selector, I replace the fixed-size check with a loop that walks the options in name/value pairs starting after the model. It recognises --repeat and --only in any order. If an option has no value after it, it fails with "an option lacks its value". An unknown name still fails with "unexpected arguments". The positive-repeat check stays where it is. The chosen group passes as a new QString into RunHeadlessBench. An empty string means every group runs, as today.

On the bench side, the phases probably split into separate measuring functions for cascades, reductions and writers, so the selector only has to pick which ones to call. I still need to decide what an unknown group name does there. Silently running only the load would be confusing, so that needs a look. The usage text has to document --only and the three group names, and also explain what --repeat means. Tests should pin down both option orders, the missing-value error, the unknown-option error, and a --repeat value that is not positive.